Kit installation decides what already exists on drive C: by scanning the host directory by itself, not by asking DOS what it sees. A host symbolic link named TOUCH that leads outside the drive gets the kit files written into wherever it points. A link or device file named COMMAND.COM or AUTOEXEC.BAT counts as present even though DOS cannot use it. Installation should see drive C: exactly as DOS does, never write through an entry DOS cannot see, and fail with a clear message that names the DOS path.

Today `installKit` takes only the `DriveMount` and the `withKit` flag. It checks that the host directory exists, then uses `findEntry` for every "is it there?" question. `findEntry` walks `fs::directory_iterator` and compares upper-cased names. Missing files are written with an `ofstream`, which follows links, and a missing TOUCH is made with `fs::create_directory`. Any entry the iterator lists counts as present, and that includes a dangling link or one leading out of the drive. A TOUCH link to an outside directory becomes the target for every kit file, and a COMMAND.COM link is silently skipped, so the machine later fails to boot for no visible reason.

The root cause is that the installer keeps its own idea of the drive, separate from the one DOS enforces for programs. I could add `symlink_status` checks to `findEntry`, but that would copy DOS's resolution and confinement rules and could drift from them. A link that stays inside the drive, for example, might be treated differently. So I will pass the `Dos` in and ask `dos.hostPath` for each DOS path: `C:\` for the root, `kShellPath` for the read-only check, and `C:\TOUCH\` plus the file name for kit files. DOS's case-insensitive lookup then replaces the local `upper` helper.

When DOS says an entry is missing, I create it under its upper-case name in the host directory DOS resolved for the parent. I use `open` with `O_CREAT | O_EXCL`, which never follows a link at the final component. If that fails with `EEXIST`, the host has something DOS cannot see, and I return a message saying the DOS path is not a file or directory of drive C: and that nothing was written through it. TOUCH works the same way with `mkdir`. If DOS does see TOUCH but it is not a directory, the message says it is a file. The write loop retries on `EINTR`, treats a short write or a failed `close` as "cannot write", and reports the DOS path instead of the host path.

Errors get a prefix so the user knows what failed. Trouble with COMMAND.COM becomes "the command interpreter cannot be installed: …", and trouble with TOUCH, a kit file or AUTOEXEC.BAT becomes "the kit cannot be installed: …". A missing root still reports the configured `driveC.hostDir`. A read-only drive is still left alone apart from the COMMAND.COM check.

Other places must follow. The header needs the new signature, an include of the DOS header, and a comment explaining the confinement. `Session::boot` must call `installKit(dos, *c, …)`, and it already has the `Dos` by then. A COMMAND.COM that exists but cannot be loaded should also stop the boot with a reason, which belongs in the session rather than here.

Tests should create a fresh temporary directory outside the drive and put a link in the drive for TOUCH, AUTOEXEC.BAT and COMMAND.COM in turn. Each case should check that boot fails with the prefixed message naming the DOS path and that the outside directory stays empty. The normal path still needs coverage: a fresh drive gets COMMAND.COM, TOUCH with its kit files, and AUTOEXEC.BAT, and existing files in any case are never overwritten.